The time-remaining estimate for a batch conversion rescans every file in the batch each time it is asked for. The window asks at every file's end, so on large batches this repeated full pass is wasted work. The estimate should stay just as useful while costing little, even when it is requested very often.

Today SecondsLeft first checks the speed and then walks all of items_. It averages the durations of the files already probed, treats unprobed files as that length, sums what is left, and divides by speed, returning -1.0 if nothing is probed yet. Speed changes every moment, but the media-left sum barely moves over a quarter second. I can move the sum into its own MediaLeft, which returns microseconds or -1 when unknown. I then cache its result with a timestamp in a mutable optional, media_left_, that is refreshed when it is older than kMediaLeftAge (250 ms). The speed division stays live. I choose a time-based cache over invalidating on every state change because the sum depends on many fields (probes, progress, status), and finding every mutation point would be fragile.

Edge cases: the unknown -1 must survive caching and still give -1.0. Start must reset media_left_ so a new batch never reuses the old sum. The header needs the declaration, the constant and the member; <optional> probably needs including there. A test should check that a fresh Start gives a fresh estimate, and that an unknown total still gives -1.0.